Seeking in some files lands on the wrong place. In MP4 files with B pictures, a seek to a time just before a keyframe of an open group can land on that keyframe, so the pictures shown just before it cannot be decoded and the picture at the target is wrong or missing. Separately, when a file's last keyframe lies within a few pictures of its end, seeking near the end loses the final pictures. Both the player's hard seeks and the span decoding for conversions should reliably produce the picture at the requested time, including a file's last pictures.

Today `SeekBefore` converts the target to the time base of the stream it seeks by, rounding down. It tries `avformat_seek_file` with the target as the maximum, then `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and falls back to `Reopen`. It trusts the container to land on the last keyframe at or before the target. That holds when the container counts time in presentation order. MP4 with B pictures counts it in decoding order, so a target just before an open-group keyframe selects that keyframe. Its leading pictures refer to the previous group and do not decode. The second failure comes from FFmpeg's H.264 decoder. Starting at a keyframe, it treats pictures decoded before the keyframe has been shown as not yet sound and drops any it still holds at end of file. A seek to a last keyframe close to the end therefore loses the tail.

The container's answer cannot be fixed before the seek, so I check it afterwards. I split the actual seek into `SeekTo`, which reports whether it reached a keyframe, fell back to a reopen at the start, or failed. After a keyframe seek I read the first video packet. If it is a keyframe whose pts lies after the target, it is unfit and I record its `Order` (its dts, or its pts if there is none) as a limit. Otherwise, once per call, I read ahead `kEndReach` video packets. If the file ends within them, the keyframe is unfit too. In either case I seek again to the smaller of the current point and the limit, minus a step that starts at `frameDuration_`. If the container keeps returning a keyframe at or past the limit, I double the step. The loop stops after `kSeekAttempts` tries, and a final landing that is still imperfect is accepted rather than failing the seek.

Several edge cases need care. A first packet that is not a keyframe, or that has no pts, tells me nothing, so I accept it. Audio-only files skip the check entirely. To avoid stepping back forever I record the Order of the file's first video keyframe during `Probe`. A landing at or before that keyframe is final, because nothing earlier can help. A reopen to the start counts as success, and a failure is returned as before. The early `!format_` path still reopens. The read-ahead stops once its byte count reaches `kProbeBytes` and gives up with ENOMEM, which ends the checking and accepts the position rather than buffering without bound.

Packets read during this check must not be lost. They go into a `pending_` deque, which `SeekBefore` clears on entry and after each rejected attempt. A new `ReadPacket` hands them out first and then reads from the container, returning EINVAL when no format is open.

That means every caller of `av_read_frame` on the source has to switch. The reading thread should call `ReadPacket`, and its `source_.format()` guard can go, since `ReadPacket` covers that case. `SpanReader::Read` should call it too. The header comments describing "keyframe at or before" in both readers need rewording. Any other direct readers of `format()` still need a look.

A test should seek in an MP4 with B pictures and open groups to just before a keyframe and check that the exact target picture comes out. It should seek into the last few pictures of a file whose last keyframe sits near the end and check that the last pictures are all delivered. It should seek near the start and confirm the loop stops at the first keyframe. Finally, it should confirm that packets come out of `ReadPacket` in file order, with nothing repeated or skipped after a seek.